The "Feuille A4" frame title in the sheet picture is hard to read on a light window: its red looks too bright against a pale background. On a dark window it already uses a lighter red and reads fine. The title should stay red, but in a deeper shade on light windows so it is comfortable to read, and the boxes inside the frame should keep their own colours. While in this file, the overlong lines should be wrapped to the project's usual line width, as in neighbouring files.

SheetPicture decides whether the window is dark by asking controls::inkOn for the ink that suits the Window colour; white ink means dark. In that case the title's WindowText becomes QColor(255, 128, 128). Otherwise it goes through colour::resolve(0xFF, red), which probably gives a full-strength red, or something close to it. That is the legacy colour value handled the same way as the box fills. Saturated red on a light grey window has weak contrast, which is why the title looks washed out.

I could adjust what colour::resolve returns, but other callers depend on it, such as the light green and light cyan box backgrounds set through paintFixed, and I don't want to change those. So I will give the light case its own fixed deep red, QColor(192, 0, 0), and leave the dark branch and the inkOn test as they are. The title is still red, so its meaning is kept, but it is dark enough to read on a pale background. I will update the comment to give the reason for both shades. The palette is still applied to the whole group box with setPalette, so the boxes inside must keep relying on their own fixed painting. That part is unchanged.

The rest is formatting only: the caption's relativeFont call and the paintFixed call are over the line limit and need wrapping, in the same style used in the other files. A test should build the widget under a light palette and check that the title's WindowText is (192, 0, 0). It should also check that under a dark palette the text is (255, 128, 128), and that each measure box's Base colour stays at its resolved fill.